The crypt dialog starts its work in two different ways. Coding the document already stops when the dialog is closed. Reading and writing a key file do not: they go through the main form's error guard and runner directly. A large key file can take a while, and closing the dialog during that read or write leaves no clear rule for what happens. Every tool window should follow one rule: closing the window stops the run it started, and the window goes once that run is over.

Today Tcrypt::BitBtn1Click hands the coding work to runClosable with m_form.runner() and the dialog. That tie to the dialog is what lets closing the dialog stop the run. Button1Click and Button2Click wrap their work in m_form.runGuarded. Inside it they call m_form.runner().compute to read the key file and runWork to write it. Nothing links those two runs to the dialog's lifetime. After compute returns, the lambda writes into m_memo through references captured by [&]. So if the window were closed mid-read, the code would still touch the dialog's own members.

The runner comment now states the rule plainly: closing a tool window stops its own run and closes after it. The other tool windows (crop, numbers, extract, ID transform) are moving to one per-window run object built from the runner and the window. I'll give Tcrypt the same object, m_run, constructed from form.runner() and this. All three entry points then go through it: runCommand for the keyed coding, run as the guard, and compute or runWork for the file I/O. I could keep calling runClosable for the coding and only fix the key-file paths. That would leave this dialog with two mechanisms when every other tool has one. The direct include of CommandRunner.h can go if the run object's header brings it in, which I still need to check.

Edge cases to check: the key-file read is stopped by closing the dialog; a second click while a run is going is probably refused by the run object's busy check; and a refusal for a missing key still keeps the dialog open. Tests should pin down that closing during a key-file read leaves the memo unchanged and the dialog goes away after the run ends. A normal read should fill the memo, and OK with an empty key should leave the dialog open.